The settings dialog has two front ends, Qt and Win32, and each one carries its own copy of the dialog's rules. Each tracks whether OK passed its checks, the window position, the closing state and the exit code, and each copies every control's value in and out. Those copies can drift apart, and the rules can only be exercised with a real window on screen. The rules should live in one place, and each front end should only draw its widgets and report the window's events. Behaviour and exit codes must stay as they are.

Today the Qt TForm1 holds a lot of state: paths_, firstArg_, save_ and language_, plus OKflag, Fmx/Fmy, closing_ and exitCode_. It keeps a unique_ptr<DialogFlow> that exists only from the show to the end of the close. ReadState and WriteState loop over kDialogControls and switch on ControlKind to fill or read a DialogState. FormShow, Button1Click, Button2Click, FormClose and RunGaibuProc are public. Progress reaches LabelM through a private LabelSink that implements RunSink. The Win32 TForm1 mirrors almost all of this, including its own LabelSink and an optional<Outcome> returned from FormShow.

The cause is that the flow is not in charge. It is a helper the form creates on demand, while the form owns the sequencing: the OK flag, the close and the exit code. I want to invert that. The form becomes a view the flow drives. It answers Index/SetIndex, Text/SetText and Checked/SetChecked per ControlSpec, plus Position/Move, FillList, Message, Focus, Progress and Close. DialogFlow becomes a plain member, built in the constructor from the paths, the first argument, the saver, FastRunSteps(), EscapeKeyDown and the language. ExitCode simply forwards to flow_.ExitCode().

I prefer a per-control interface over keeping ReadState/WriteState on the form. The loop over the control rows and the DialogState mapping is the same in both front ends, so it belongs with the flow. The free WriteState(*this, DialogState{}) in BuildControls then sets the defaults through the view. Progress becomes a view method, so both LabelSink classes go. The event handlers become private, because only the window's own signals should reach them. FormClose and RunGaibuProc leave the form entirely, and their logic now sits behind the flow.

Several edge cases must survive the move. In Qt, Index tells a QComboBox from a radio QGroupBox with qobject_cast. SetIndex on a combo must still map an out-of-range index to -1, so that OK asks for a choice. SetText keeps the documented rule that a loaded text longer than its box's limit stays whole. Progress must still repaint the label at once, because the run happens while the window is still on screen. The trickiest case is a Close that the flow asks for during the show, when the exchange file is missing. Closing a Qt dialog from inside showEvent is fragile, so I add a showing_ flag and let such a close wait until the show has finished. The Win32 Create contract becomes the same: the message has been shown and the window is closed. The Win32 header loses Handle() and Controls(), so any callers of those still need a look.

Tests should drive DialogFlow through a recording fake view, with no widgets at all. They should pin down the following: the defaults written through SetIndex/SetText/SetChecked; an OK that fails a check, which yields a Message and a Focus and no Close; a missing exchange file, which gives exit code 4 and a Close; and the run's Progress calls arriving in order. On the Qt side, one check should confirm that a close requested during the show still closes once the show ends.